In class mode, the teacher can export every pupil's games, but there is no per-pupil summary. The teacher wants a table with one row per pupil, in the class's order. Each row should give the number of games played and won, the missed letters and hints used, the date of the last game, and the words that pupil should review. That way progress can be seen without opening a spreadsheet.

Right now this file reads the class's games with parties_de_la_classe, which gives pupils in class order and each one's games in the order played. It also turns them into export rows with lignes_d_export. Nothing aggregates the games per pupil. I want a function that walks c.eleves(), so every pupil gets a row even with no games: zero counts and an empty date. For each pupil it goes through the partie_d_eleve entries whose eleve matches the pupil's name. It counts games and wins, sums rates and indices into 64-bit fields, and keeps the greatest date. It also gathers that pupil's partie_de_classe entries so the existing mots_a_revoir can pick the words to review. I'm not rewriting that logic here.

Taking the maximum date assumes the date strings sort chronologically. That probably holds for the date_locale format, but it needs a check. Matching is by name, so two pupils with the same name would merge. The header needs the row struct.

A test should pin these down: class order, a pupil with no games, and totals that agree with the export.